A few spots in the setup apply path do not match the project's formatting. The StepContext construction in `apply_under_lock` is hard to read. The `apply_verified_setup` doc comment leaves out that the function checks its input before taking the settings lock. Tidy both without changing behaviour.

Right now `apply_under_lock` takes the settings lock, then builds a StepContext in one long brace initializer. Inside it, `previous_values(checked.tool, store)` sits between moved members and references, and it wraps awkwardly. I'll compute the previous values into a named ExpectedValues local and move that into the context. The local must come after the guard check, so the store is still read under the lock exactly as now. Braced initialization already runs left to right, and `checked.tool` is a different member from the moved `checked.model`, so naming the value moves the read ahead of the model's move but changes no result. It just makes the read visible and lets the initializer fit on one line.

The other edits are pure rewraps: the `apply_under_lock` call in `apply_verified_setup`, a `verify_gateway` overload signature and a lambda in a settings-lock test. The header comment should now say that `apply_verified_setup` runs the input's checks first, since it calls `check_setup_input`. No new test is needed. The existing apply and settings-lock tests should pass unchanged.